The name field's editor exposes three separate public callback members for Return, Escape and user edits, which any code can assign or overwrite one at a time from outside. Its owner should instead hand over everything it wants to hear about in one step, with the field holding those reactions privately. Behaviour must stay the same: Return and Escape are reported, user edits are reported, and text the program sets is not.

Today NameLineEdit carries public std::function members onSubmit, onEscape and onEdited. The constructor's textChanged connection calls onEdited unless showing_ is set, returnPressed calls onSubmit, keyDown routes Return/Enter to onSubmit and Escape to onEscape, and keyPressEvent catches Qt's Escape. DisplayPanelView::placeNameField assigns the three one by one. Nothing ties them together, and anyone can reach in and replace a single one. Other classes in the same view code are probably moving from assignable public members to setters too, judging by animator_ and the pointer bridge.

I'll group the three into a nested Listener struct with submit, escape and edited, store it privately as listener_, and replace it whole through setListener. A per-callback setter would be the more literal step but keeps the scattered shape; one struct lets the owner set all three with designated initializers. Each call site keeps its null check so a listener missing a member stays harmless. The header comment changes to speak of the listener. Tests should pin that Return and Enter both submit, Escape arrives via both keyDown and keyPressEvent, user typing reports edits while showText does not, and a second setListener fully replaces the first.